Number fields on the pages and dialogs currently show a value rounded to their pattern's decimals. So a bearing layer gamma of 9.8765 shows as 9.877, and storing the page writes the rounded number back. Opening a page and saving it should never quietly change a design value. A field should show at least its pattern's decimals plus every further decimal the number really holds, in the 15-significant-digit form the project files use. Reading the text back should then give the number the file holds.

Today a field's text comes from format_pattern. It writes exactly the pattern's decimals, so "###0.000" turns 9.8765 into 9.877. The store step reads that text back, which is why the bearing layer test expects gamma 9.877, nr 20.123 and po 1.235 after Show then Store. That rounding is the loss. I want a format_field(value, pattern) that pads to the pattern's decimals but never cuts any. The "every decimal" has to mean the 15-digit form that format_design_double writes, not the full binary expansion. Otherwise 0.1 + 0.2 would spill the remainder digits. It should give "0.300" instead, just as 12 gives "12.0".

The edge cases the test has to pin down are these. Values with more decimals than the pattern keep them all (1.25 becomes "1.25", 0.123456789 stays whole). Tiny values come out without an exponent (1.5e-7 becomes "0.00000015"). Huge values come out as plain digits with the pattern's decimals (1e20). A long mixed value such as 123456789.012345 keeps its fraction, and -0.0 drops its sign. For each case I also check the round trip: format_design_double of leading_number(text) must equal format_design_double of the value. I repeat that for awkward values like 2/3 and -π, where only the 15-digit form counts.

Showing more digits means texts can grow past a field's typing length. So the shape keeps its length for sizing, and a separate typing_limited flag marks only the forms that really limit typing. Where typing is limited, a refused keystroke should not vanish silently; a note should say why, and its count should be testable. A longer program-set text must still be editable as long as it grows no longer. The bearing layer test then expects the exact values to come back.